Opening a file and getting it ready to play still costs a measurement of its full length, even when nothing needs that length. For long files, especially MPEG audio where the length comes from walking every frame, this makes opening a file, moving a channel's start or setting its end needlessly slow. Measure the length only when it is actually needed: to report a start that lies past the end, to hold a resampled signal to its exact frame count, or when reading reaches the end. Playback output and the out-of-range error must stay exactly as they are now.

Right now the `Source::State` constructor sets `length = OutputFrames(decoder->Length())`, so every source measures its decoder's length as soon as it is built. `Source::Seek` clamps against that stored length, and `Source::Read` limits each read to `state.length - state.position`. Outside this file the same measurement happens again: `Channel::SetPosition` calls `Length()` to reject a start at or past the end, `Channel::SetEnd` caps the end with `Length()`, and `OpenDecoder` checks `decoder->Length() == 0` to reject files with no audio. For an MPEG decoder that length comes from scanning the whole file, so every caller pays for a full scan whether it needs the number or not.

My plan is to make `length` a `std::optional` and fill it on first use through a `Length()` helper on the state. For that to help, the usual paths must stop asking for it. `Seek` becomes `bool` and reports whether the target lies inside the signal. At the file's own rate the decoder can tell that itself through `SeekInside`, and only when that fails do I measure the length to clamp `position`. A resampled seek is different. The decoder works in input blocks, and whether the output frame exists depends on the rounded output length, so `SeekResampled` returns `inside && frame < Length()` and measures there; I accept that cost. With `Seek` reporting the result, `SetPosition` can reject an out-of-range start without the length and only measure it to build the error message. `SetEnd` can drop its cap, because reading stops at the file's end anyway.

`Read` splits into three cases. At the file's own rate with no known length, I pass the decoder's frames straight through and only measure once a read comes back short. Resampled with no known length and input not yet ended, I also pass frames through. Once the input ends during that read, I take the length, keep at most the frames up to it, and fill with zeros any gap between what the converter gave and what is kept. This preserves today's rule that the signal is exactly `Length()` frames even when the converter delivers one frame too few or too many. The old path stays for when the length is already known. I compute `left` defensively because the position may now pass a length that was measured later. If `Seek` lands exactly on a known length, it returns false.

Other pieces have to change with this. The decoder needs `SeekInside` and a way to say it holds audio without measuring, and `OpenDecoder` should use that. The MPEG frame scan should become incremental so that seeking only scans as far as it needs. That means turning `ScanMpegFrames` into a scanner that can stop partway and resume, while keeping its old results, including the broken, clean-end and format-change cases. The header comment for `Seek` needs updating too.

Tests should pin down these behaviours. Opening a file and seeking inside it at the native rate does not scan to the end. A start at or past the end is still rejected with the same message. Resampled reads still total exactly `Length()` frames, padded with zeros when the converter comes up short. A native-rate read that reaches the end still stops at the length. Seeking past the end at the file's own rate clamps the position and returns false.